Several places open a query by first trying fbTableOpen and, if that fails, opening the dataset a second time just to surface the server's error message. Each site repeats this idiom in its own way, or wraps it in a small local helper. We want one shared way to open a query that raises the real error on failure, and every call site should use it, including this menu-item click handler.

Right now SectionListBox1ItemClick opens links.cdstSql with a guarded call: if fbTableOpen returns false, it calls links.cdstSql.Open() so the failure comes out as an exception carrying the server's reason. The same line is copied into an openOrRaise helper, into login's openQuery, into a rate module's open wrapper, and into several pay-calculation sites. Other forms call pOpenQuery, which probably does the same thing. Keeping these in sync is fragile. One site dropping the retry would silently swallow errors and then read cnt1 and cnt2 from an unopened dataset.

I am replacing each copy with one shared pTableOpenOrRaise that takes the same connection, dataset, provider name and SQL. The behaviour does not change: a failed open still throws. The callers, such as the try/catch in the pay-date panel and the fbShowErrors wrappers, keep handling that exception as before. The local wrappers, for example login's openQuery, can go. A test should check that a failing query raises an exception with the server message, not a false return, and that a successful open leaves the dataset readable.